The day note label in the appointment list misbehaves when no day's note is loaded. If reading a day's note fails, the label keeps showing the previous day's note, and a save can then write over that old day even though the grid now shows another one. Clicking the label when no day is chosen still opens the editor, so whatever is typed looks like a note and is then thrown away. In both cases the editor should stay closed and the status line should say why: the note could not be read, or no day is chosen. When the editor does open, typed text should go after the existing note, not before it.

Today `GetTagesnotiz` handles a Day of 0 or less by setting `DayNoteTerminId` to -1, `DayNoteDay` to 0 and clearing `lblTagesnotiz`. `ReadTagesnotiz` returns false when the temporary open fails or the read throws, and its header comment says the label then keeps what it shows. That means `DayNoteDay` still holds the previous day. A click opens `tbTagesnotiz` with the old text, and a save goes to the old day while the grid points elsewhere. `lblTagesnotiz_Click` also never checks `DayNoteDay`. With no day set it opens the editor anyway, and nothing typed there has anywhere to be saved.

The cause is that there is no single "no note shown" state, and each path resets a different subset of the fields. I'll add one routine, `ClearTagesnotiz(bool unread)`, that resets `DayNoteChanged`, `DayNoteTerminId` and `DayNoteDay`, clears the label, and records in a new member `DayNoteUnread` whether the blank comes from a failed read. `GetTagesnotiz` with no day calls it with false. Both failure returns in `ReadTagesnotiz` call it with true, and `ShowTagesnotiz` sets the flag back to false. I considered leaving the old text visible and only zeroing `DayNoteDay`, as `imgAttention_Click` does now. That would still present the previous day's note as if it belonged to the day shown, so clearing the label is the honest choice. `imgAttention_Click` should go through the same routine with false before it writes its explanatory text, because that text is not a day's note.

In the click handler I'll refuse to open the editor while `DayNoteDay` is 0 or less. Instead `StatusBar1` shows a loaded text: one id for "could not be read" and one for "no day chosen", picked by `DayNoteUnread`. I'll keep those ids as file-local constants. I still need to check that the texts table has entries for them in every language. This check comes after the existing read-only and caption-visibility returns, so those cases stay silent as before. A status-line message seems better than a message box, because a stray click should not need a dismissal.

Separately, `setPlainText` probably leaves the cursor at the start. Typing therefore lands before the existing note, and the existing save test has to move the cursor to the end by hand. I'll move the cursor to the end after filling the editor. That test's manual `moveCursor` call then becomes unnecessary and can go.

The header needs the new member, the declaration of `ClearTagesnotiz`, and an updated comment on `ReadTagesnotiz`. Tests should pin down four things. After a failed read, the label is empty, a click leaves the editor hidden, and the status line carries the unread text. After a day of 0, the click shows the no-day text. A later successful read clears the unread state. And on a normal edit, keys typed without moving the cursor are appended to the note.